When the block painter is open and I press undo on its palette far enough to go back to before the painter opened, the palette disappears but the level view stays stuck in painting mode. Nothing can finish it. It should drop back to the ordinary editor.

In the APP_STATE_BLOCK_KEYBOARD case of levelview_tick, the painter is only left when keyboard_handle_touch() reports true. Then editor_paint_end runs and the state moves to APP_STATE_EDITOR_RETURN. Otherwise, once the finger lifts, the state falls to APP_STATE_BLOCK_IDLE. Undo or redo can restore a level from before the painter opened, which probably closes the painter and its keyboard as a side effect. The touch isn't a "done", though, so the view drops into block idle with no palette left to leave from. I'll add a branch right after: if !keyboard_is_open(), go to APP_STATE_EDITOR_RETURN. It doesn't call editor_paint_end, since the undo has probably already torn the painter down. Making the keyboard report undo as "done" would be the other route, but that would run paint_end on a painter that is already gone, and redo would need the same handling.

In the same file I'm adding levelview_covered_top(). It returns the screen height while playing. Otherwise it takes the editor panel's drawn top when the keyboard is open, or the block bar's height when it isn't, and then the lower of that and the inventory's drawn top. The wire warnings use it to stay clear of the panels.

The test should open the painter after an undo push, tap the undo key through app_tick (raw 1, 3, 0), and then check three things: the painter is closed, the keyboard is closed, and the state is editor return or editor idle.